The flap handle and trim indicator gauge gives its bitmap resource IDs as bare numbers, with pixel sizes written in comments. All the other gauges do the same, so each ID is kept in more than one place. The IDs should come from one shared named source, so that a renumbered resource cannot leave a gauge quietly pointing at the wrong image.

This file declares kBaseBitmap as 18176, kHandleBitmap as 18177 (with 18178 and 18179 as the mid and down icons) and kTrimBitmap as 18432, and comments record their sizes. The same pattern appears in the radio, master switch, magneto, starter, throttle, lamps, compass, slip, flydat and attitude gauges. Nothing ties these numbers to the resource script, so a renumbered resource or a typo slips through. I'll include the shared resources/bitmap_ids.h and bind each constant to a named entry: bitmaps::kFlapBase, kFlapHandle and kTrimIndicator. Keeping the local names means the element definitions don't change.

The sizes come out of the comments, because they would go stale. I keep only descriptions and icon order (up, mid, down). The handle icons probably still depend on consecutive IDs after kFlapHandle, and the header needs to keep that. A test should check that the named values match the old numbers 18176, 18177 and 18432 exactly, so the gauge renders the same images as before.